Tests and code reach project files through named fields, such as `st.Files.File_IEC61850_Variables` or a pointer-to-member like `&ProjectFiles::File_IEC61850_Variables`. Every new file means another field, and the spelling differs from call site to call site. The wanted outcome is one uniform way to name a project file and get its path, used across the IEC61850 dialog test and its sibling tests.

Today the IEC61850 dialog test writes its fixture through `d.st.Files.File_IEC61850_Variables`. It reads the saved XML back with `d.File(&ProjectFiles::File_IEC61850_Variables)`, which hands the helper a pointer-to-member. Both spellings depend on the `ProjectFiles` struct layout. The move to `Project_File_Id` with `st.Path(id)` replaces them: the test writes with `d.st.Path(Project_File_Id::IEC61850_Variables)` and reads with `d.File(Project_File_Id::IEC61850_Variables)`. The test support helper's `File` therefore has to take the id rather than a member pointer. I also keep the `Write_File_Atomic` call's `.empty()` check, only rewrapped.

The same rewrite runs through the CAN send-frames, KNX safe-editing and boot dialog tests, and through the projects unit test. Some of those also pick up the headers' move from `core/` and `app/` to `project/`. `Write_File_Atomic` probably lives in `platform/safe_save.h`, so I add that include here as the sibling tests do. The existing assertions should still pass unchanged: the expected `Position="1437"` and the digital-bit row attributes in the saved XML. That shows the id-based path resolves to the same file the dialog saves to.